The exact CP932 conversion, which returns bytes only when every character has a CP932 code, has its own conversion path apart from the lossy ToBytes. The two can drift apart, for example on which characters count as missing. I want the exact conversion to accept precisely the texts that ToBytes writes without a "?" substitution, and to return the same bytes ToBytes would.

Today ToBytesExactly takes the ASCII prefix, walks the rest as UTF-8 and rejects invalid sequences and anything at or above U+10000, because glibc drops some of those without refusing them. It then calls Convert itself with a refusal callback that sets a flag. That is a second copy of what ToBytes already does, with its own rules for what fails. My plan is to define it in the header on top of ToBytes. Any "?" in the output that the text did not contain must be a substitution, because "?" is never a byte of a two-byte character. So when the counts of "?" differ, I return nothing. The out-of-line definition goes away, the header needs <algorithm> for std::count, and the source file's includes may need trimming.

This only works if ToBytes really writes "?" for every character it cannot encode. I still need to check that it does so for invalid UTF-8 and for characters beyond the Basic Multilingual Plane, and does not drop them silently. The old code guarded that case on its own. Tests should cover these cases. A text with literal "?" characters converts exactly. An unmappable character fails, including when it sits next to a literal "?". Non-BMP and invalid input fail. A successful result always equals ToBytes.